The command-line tool's send history can live in a folder that other users may write. SQLite opens side files beside the database by name, such as the -shm file. If another user places a link there pointing at one of the user's files, using the history writes into that file (about 32 KiB for -shm). When the history's folder is not the user's alone, the history should go unused. Send should still send, and say once on stderr why the history is skipped. The history command should fail with that same message. The linked file must keep its bytes, and no history file may be created.

Today the CLI probably checks the history file itself, or nothing at all, before handing the path to SQLite. SQLite then creates or opens the -journal, -wal and -shm files by name in the same folder, and that step is not covered. The risk is in the folder, not in the database file: anyone who can write the folder can put a link in a side file's place before the program runs. A check on the main file alone cannot catch that. The question has to be whether the folder, and the folders on the way to it, belong to the user alone. paths::databaseFolderProblem answers this and gives the refusal reason, such as "its folder … must be yours alone: others can write it (mode 0777)". The credential store is getting the same treatment, so both should share the wording and the shared test places.

For the CLI, the behaviour should differ by command. send exists to send downloads, so it keeps going without a history. It prints the refusal once, prefixed "vidorra-cli: the history file … is not used:", and not once per item. history exists only to show the history, so it exits non-zero with exactly that line. No path may open the database first and check later, because opening it is what writes through the link.

The test sets up a PlaceFolder, makes it mode 0777, and links history.sqlite-shm to the folder's victim file. It then points HistoryFile at that path through the settings ini. It checks that send exits 0 and that stderr begins with the refusal and contains it only once. It checks that five GIDs come back and aria2 finishes five downloads. Then history fails with stderr equal to the refusal. Last, it checks that the victim is intact and that history.sqlite was never created. The last check pins down that nothing reaches SQLite.